The server module serves files and settings, but it cannot route a request to a session. Connection threads have nowhere to look a session up or create one, so node commands, the concurrent-request limit, flood and restart throttling, and sent/received byte counts do nothing. Keep-alive connections also stay open however long they live or however many are open. The module needs this request road, and the listener's connections should close after an answer once they get too old or the pool is over its limit. While at it, the module's dead settings and state should go.

Today the module holds settings, the logger, the listener and the session manager, but it has no entry point for a request bound for a session. HandleFileRequest calls AdjustDocumenUrlPath and maps the document using a mobile flag from zolRemoveSessionSig. The session types and the calling thread's session reach this layer only through a TZolSessionHooks struct in the general helpers. That struct gives a prefix lookup and a "current session id and URL path" callback. Nothing here can find a session, make one, or keep it counted busy while a request runs inside it.

The cause is layering. The session code sits above this module, so the module cannot name the concrete session types. I will give it a non-owned session list interface, IZolSessionList, and a forward-declared TIdExtSession. The list pointer is atomic because setup sets it while connection threads read it. With no list installed, no session is found or made. The hook struct goes away. In its place the session class registers, through SetSessionURLPath, one function that reports a session's URL path, and the cache URLs start with that path. They use "/" when the session class gives no path or the thread is outside a session. HandleFileRequest now gets a session class from zolRemoveSessionSig and asks IsMobileSessionClass, so the other file's signature changes with it. AdjustDocumenUrlPath moves into the routing group, and its old body in the files code goes. Its new definition still needs to be written.

For the request-slot wait I use a mutex and condition variable rather than polling. CheckWaitRequest then blocks while MaxRequests requests are inside sessions, and requestLeft wakes it. The flood list is a vector of records keyed by at most 80 characters, with times on the interval clock, guarded by FServerLock. Since const accessors such as ListenerFailure and LastExceptionMessage lock it, I make FServerLock mutable and drop their const_casts. The server stats object is owned: PreInit creates it, and freeOwned frees it after FreeFloodList. Errors on the road go through handleRequestError, which must never raise. The listener gets its own context class, TZolIdContext, which the module befriends. It records when a connection was first used after a reset and says whether to disconnect, either because the connection is older than Count seconds or because more connections than the pool allows are open. Either result resets the age.

The cleanup follows from this. FActivated, FServerISAPI, FDesktopGUI, FStandAloneServer, FNewNode and FTouchVersion go. PreInit's assignments to FStandAloneServer and FTouchVersion go with them, but I still need to grep for any other readers. The TZolPatchTApp friendship goes. guarded now returns nothing, so I must confirm that no caller used its bool.

There are edge cases to watch. CheckFloodRecord with Interval 0 must forget the key and not record it. A hit within the interval starts the interval anew. HandleRestart allows at most one automatic restart per session id in 300 seconds. ExtractCommand strips one leading "/", lower-cases the rest and splits at the first "@" only. ExtractReferer takes what follows the last "/". ProcessCommand returns false outside node mode. ProcessStatus reports the node purged only for a node that recycles when empty.

Tests should cover ExtractCommand with no "@", with several "@", and with a bare "/". They should cover ExtractReferer with and without a slash. They should check flood records: a repeat inside the interval, a repeat after it, and forgetting with 0. They should check that a restart is refused within 300 seconds for the same id but allowed for another id. A null session list must yield no session and no crash. TZolIdContext must disconnect past the age and reset afterwards. The cache URLs must begin with "/" outside a session.